Widgets defer work to the UI thread in several different ways: zero-delay single-shot timers, queued invokeMethod calls, and hand-written custom event classes. Each call site guards object lifetime its own way. We want one consistent way to post work to the UI thread, so it is harder to get wrong.

Today the flat tool button's accessible doAction holds a QPointer to the button. It schedules a zero-delay QTimer::singleShot with the button as context, and inside the lambda it checks the pointer again before emitting Clicked with the command. The message box, painted button, event list, client list and event pane each do the same job differently. Some use QTimer, some use QMetaObject::invokeMethod with Qt::QueuedConnection, and some use bespoke QEvent subclasses with event or customEvent overrides. The result is scattered guards and boilerplate.

I'll route all of them through a shared posting helper that takes a context object and a callable. The context object should be what makes the callable not run once the object is gone. If it does, the QPointer and its null check in the lambda become redundant, and only the isEnabled check stays. That helper guarantee is exactly what a test should pin down. Deleting the button before the event loop runs must not emit Clicked. Posts should also run in order, because the event pane relies on the history records arriving before its ScrollToEnd.